A screen test can check which buttons a registration presses on other screens, but not which screens were told that records changed, or how many times. The fixture should record these notices apart from the drives between screens, so a test can assert each affected screen is told exactly once.

Today the fixture's observer splits what it hears in two. Build events go into builds, and everything else goes into events. The registry is gaining a Follow kind, sent once for each built screen in tellChanged just before that screen takes up the changed records. If I leave the fixture alone, Follow events land in events among the presses and writes. A test counting notices per screen would then have to filter that mixed list, and noise of that kind is exactly what builds was kept apart to avoid.

So I mirror the builds handling. The observer pushes event.form for Follow into a separate follows vector, and eventsOf(Follow) returns that vector directly. clearEvents and the member declaration in the header need follows as well, so the vector resets with the others. The test to pin this down is a registration from Form6: Form2, Form4 and Form5 each get no press and exactly one follows entry.